On a high-density screen (device pixel ratio above 1), the thumbnails in the lexicon's picture bar look blurred. They are scaled only to the slot's logical size and then stretched up. They should be as sharp as the screen allows while still fitting their slots with the aspect ratio kept.

Today `BilderleisteFuellen` scales each preview image to `slot->contentsRect().size()` with `KeepAspectRatio` and smooth transformation, then sets the result as the label's pixmap. That size is in device-independent pixels. At a device pixel ratio of 1.5 or 2 the pixmap has too few pixels, so Qt enlarges it when painting, and that is where the blur comes from. The fix is to scale to the logical size times the slot's `devicePixelRatio()` and tag the pixmap with that ratio, so it still takes the same logical space.

Other image places will need the same thing, so I am putting it in a shared helper, `forms::eingepasst` in the image header, instead of inlining it here. The helper keeps the current edge cases: a null image or an empty size gives a null pixmap. It also guards against a ratio that is non-finite or not positive by falling back to 1. It rounds the pixel size and clamps each side to at least 1 so that a tiny slot does not collapse to nothing. A test should pin down the pixmap's pixel size and its device pixel ratio for a ratio of 2, and the null result for an empty slot.